The game window always opens at a fixed scale unless the player passes a scale on the command line, so on a large desktop the screen is small and on a small one it may not fit. Without a scale option, the window should open at the largest whole scale that fits comfortably on the desktop. Desktop full screen and a window the player resizes should show the screen at the largest whole scale that fits, centred, with black around it. The frame the program draws should keep its own size.

Today the window's scale comes from the options. A presented frame fills the window from its top-left corner, and the window is sized to match. That is fine while the engine decides the window's size. Once the player decides it, by choosing desktop full screen or by dragging the border, the picture no longer matches the client area. I want two pieces of logic, and this test file should pin both down. The first picks the starting scale from the desktop. The second presents a frame into part of the window and leaves the rest black.

For the starting scale I put a pure function, vx::FittingWindowScale, in runtime/presentation.h. It takes the usable desktop height and the screen height and returns the largest whole scale whose height stays within 90 % of the usable height. It never returns less than 1 and never more than kMaxWindowScale. I use a margin and not the full height because a window exactly as tall as the work area leaves no room for its frame and title. Being a pure function, it can be tested without a window. The boundary cases matter. At 1333 the answer is one: 90 % of 1333 is just under 1200, so a scale of two does not fit. At 1334 it becomes two. A height of zero, a screen height of zero, or a desktop too small for even one copy all give 1. A huge desktop gives the cap. 2000 against 240 gives 7, which checks that the division rounds down.

For presenting, the platform present call gains an optional destination rectangle. The test uses a 4 by 4 window and a 2 by 2 picture with an 8-byte row stride, drawn into the middle square. It reads the window back and checks that each inside pixel matches the picture and every outside pixel is black. It fills the window white before each present and runs the whole check twice. That proves the border is actively blacked on every present, not only the first time, and not left holding whatever was painted there before.

Elsewhere the targets code has to compute the centred destination whenever the player sizes the window. It probably also needs a flip path that can present the back buffer again without treating it as a new frame. The option parsing needs to treat a missing scale as "fit".